The humoral and cloth evaluations can only be computed from a whole chart's PlanetSigns. They should also accept a plain array of planet sign numbers, so the counts can be worked out for signs that do not belong to the current chart and tested without building a ChartState. Existing chart-based callers must keep working.

Today EvaluateHumoralAttribution reads chart.PlanetSigns[1..7] directly, picks kSignElementLetters or kSeasonElementLetters from the variant, and tallies elements, then derives qualities. The cloth Count template is tied to the chart in the same way, and it also precomputes rowTotal and columnTotal. I'll lift the core into functions that take a std::array<unsigned char, 24> of signs, plus a seasonal flag for the humoral one. The ChartState versions become thin wrappers that pass chart.PlanetSigns, so existing callers don't change. While I'm here I'll shorten the humoral fields to e and q. I'll also turn the cloth totals into RowTotal and ColumnTotal accessors computed from count, so a ClothCounts built or edited by hand can't hold totals that disagree with its cells. DrawHumoralGrid and DrawCloth need updating to match.

Edge cases: signs outside 1..12 are still skipped. I'll also guard against ElementIndex returning 0, so an unexpected letter doesn't land in the unused slot 0. Tests should feed known sign arrays through both variants. They should check each element count and that hot/moist/cold/dry equal air+fire, air+water, earth+water and fire+earth. They should also check that the cloth row and column totals add up to the cells.